Two problems with how dials keep chart point data. First, several dials over one chart file each hold their own copy of the chart's point labels and full-date labels. This wastes memory for large charts. Such dials should share one set of labels whenever every label and full-date label matches, even if their values differ.

Second, a u chart plots a point that has no divisor at the 1E10 marker. Today that marker counts as a real value, so Pareto sums and counts include it. On a u chart only, that point should have no rate and add nothing. The 1E10 value itself must stay in the data. On other chart types, 1E10 is an ordinary value.

Today `PointDataOf` builds a fresh `PointTable` from the reader's data for each dial with `make_shared`. The table knows nothing about the chart type and nothing about the other dials in `DialChartData`. So two dials reading the same chart file end up with identical label columns stored twice. Pareto code, for its part, cannot tell a u chart's "no divisor" marker from a real value of 1E10.

For the labels, I want a factory, `MakePointTable(data, chartType, dials)`. It looks through the document's existing dial tables, and when one has exactly the same labels and full-date labels, it reuses that label storage. Values still come from the new data. I prefer searching `DialChartData` over a global intern table: the dial tables already live there and have the right lifetime, so nothing new needs managing.

The match has to cover both label columns. A difference in either one, including only the full-date label, must keep the table's own labels. Empty slots in the dial vector have to be skipped. The caller in the update run changes to pass the `DialInfo` and the document, so the chart type comes along with the data.

For the marker, the table takes the chart type and answers `HasNoRate(point)`. That is true only when the type is the u chart, -5, and the value is 1E10; types -1 and -4 return false. `Number` must still return 1E10, so the point keeps its place in the run and in axis ranges. Pareto make types then ask `HasNoRate` before summing or counting. While touching Pareto, the category filter should read points through per-index accessors rather than iterating whole vectors; that probably suits shared storage better, but it still needs a look.

The tests should pin down the following. The `Labels()` pointer is equal exactly when sharing should happen: for identical data, and for the same labels with different values, but not for a differing label or a differing full-date label. Every item in every row (`kReadDataRowCount`) still reads back unchanged. `HasNoRate` is false for a plain value on every type and true for the marker only on type -5. `Number` still returns 1E10, and `IsEmpty` on the UCL row reads the same for every chart type.